A run's replies can only go to the result logs in the data folder, so nothing else can take them. A failed store is reported only when the user clicks Stop. I want the destination to be replaceable, with the result logs as the default. The number of probes that could not be stored should come from whatever took the run and be reported once, when the run ends. Separately, after reloading a log longer than the records buffer holds, each kept record must still be attributed to the target it probed.

Today `PingTest` owns a `ResultLog log_`. `openRun` builds the header and calls `log_.create(dataFolder_, header, targets_.targetShow, targets_.targetTitle)`. `openRun` also resets `failedInsertCount_`. `CommandStop_Click` is where the count turns into a prompt ("输入" + count + "侦测测试 rescords 失败。"). This has two problems. The storage is fixed to one class and one folder. The failure report is tied to the user's Stop click, not to the end of the run, so a run that ends any other way may never report its failures.

My plan is a small reply-sink interface with create, append, flush, close and a failed count. `PingTest` builds the sink through a factory that can be replaced, and falls back to a `ResultLog` on the data folder. It keeps it in `sink_`, and `failedInsertCount()` asks the sink. I prefer this to adding a mode flag to `ResultLog`. The engine should not need to know what kind of destination it is talking to, and tests can supply a recording sink without any files. `create` receives the whole `ExpandedTargets`, not the two string lists, so other sinks get the addresses as well. `startFailed` has to close the sink only if one exists, and the Stop handler loses the prompt. The prompt has to move to wherever the run's close happens, and I still need to check that code path.

The recording sink in the test reports its failures only after `close`. That pins down the order: the count is read after the sink is closed, not at the Stop click. The test starts two targets with a repeat of two. It expects this exact sequence: create with "2,2" and both addresses, two appends for target 0, two for target 1, then flush and close. It also expects one prompt with the existing text and the count 2, exactly one completion, and an empty Quibbet_DB3.txt, which shows the default logs are not touched when another sink takes the run.

The second need concerns reloading. The results pane, exports and reports will read the run through a value holding records, statistics, targets and the repeat per target, and it must say which target each record belongs to. The edge case is truncation. The log has `ReplyRecords::Capacity + 3` lines that alternate between 10.0.0.1 and 10.0.0.2. Only the newest `Capacity` lines are kept, so three of the oldest are dropped. Because the count dropped is odd, counting targets from the first kept record would swap every attribution. The test checks indices 0, 1, 2 and 99999 against the last octet of each record's address. The header is "2,1,1", the target table is written to Quibbet_DB4.txt, and the large-log prompt is answered yes.

I also keep `resultsRepeat_` at least 1, so attribution never divides by zero when the repeat is 0. `FirstTickMs` moves into the header, and `CommandStop_Click` still compares against it. The size and interval fields are being regrouped in the same pass, and every caller has to follow.

One small cleanup in the existing `UnreadableHeaderIsNoPreviousRun` test: the lambda parameter is named `shown`, which shadows the fixture's `shown` list checked on the next lines. I am renaming it to `on` so it is clear which `shown` each line means.